quillane-check today checks exactly one archive series per run, named by a single START_FILE. It prints every row, even for healthy volumes, and only plain text. Its SFV mode needs the SFV file spelled out by hand. That makes it awkward for anyone with a folder full of downloads or anyone scripting it.

Wanted:
- Check every series in a folder, optionally descending into subfolders, and finish with one summary line per series.
- Let `--sfv auto` pick the one .sfv file beside a series that lists its start file.
- Allow hiding the rows for volumes that are OK.
- Offer JSON output for machine use.
- Document that .partN.rar and .zip beside a .z01 also start a series.
- Refuse clearly any option combination that makes no sense.

ParseCheckOptions walks the arguments and knows a few options. Only `--sfv`, `--save` and `--demo-series` take a value, given either as `--x VALUE` or `--x=VALUE`. After the loop it handles `--demo-series` as an exclusive action, refuses `--sfv` with `--crc`, and insists on exactly one positional START_FILE. Nothing here can express "many series", "only errors" or "JSON". An SFV path is taken literally. So the new modes first have to exist at the parsing layer, and then RunCheckCommand can dispatch on them.

I'll add `--all FOLDER` to the value-taking set. The empty-value refusal currently says "needs a file name", which reads wrong for a folder, so I'll pick "folder" or "file" by option name. `-r`/`--recursive`, `--json` and `--errors-only` are plain flags. Because they aren't in the value-taking set, the existing check already refuses them in `=value` form. Each one sets a field in CheckOptions: allFolder, recursive, json, errorsOnly.

For `--sfv auto` I'd rather not invent another option. I'll keep `--sfv` taking a value and set `sfvAuto` when that value is exactly "auto". The header comment will say that a real file named auto must be written "./auto". The mode stays SfvCheck either way, so the downstream logic only has to decide where the table comes from. I'll compute sfvAuto after the validation so it applies equally to the single-file and `--all` paths.

The combination rules need care:
- `--demo-series` writes files and checks nothing, so it must also reject `--all`, `-r`, `--json` and `--errors-only`. Otherwise the new flags would be silently ignored.
- With `--all`, a positional START_FILE makes no sense. `--save` is refused too, because there is one report file but many reports, and there is no obvious way to merge them.
- Without `--all`, `-r` is meaningless, so it gets its own refusal, "-r goes with --all".
- The single START_FILE branch then keeps its two existing messages and only assigns startFile there.
- `--sfv`/`--crc` exclusivity stays checked before the `--all` and START_FILE rules, so it applies to batch runs too.

UsageText has to describe all of this. That means a second usage line for `--all FOLDER [-r]`, the wider set of start-file kinds (.partN.rar, .zip beside a .z01), and a description for each new option. The command side changes with it. RunCheckCommand will hand off to a folder batch when allFolder is set, and will otherwise build its view with a row filter derived from the options. JSON output and outcome handling will come from a shared per-series check. Those live elsewhere, and I still need to verify that recognition really accepts the new start kinds the help text now names.

Tests should pin down several things:
- `--errors-only` drops only the OK rows and keeps the report identical to a full run.
- `--demo-series` combined with `--json` is refused with usage.
- `-r` alone yields its exact message.
- `--all` with a start file, and `--all` with `--save`, both produce usage refusals.
- A nonexistent `--all` folder reports that it can't be read.
- A lone .zip without a .z01 is refused as not a start file.
- `--help` still starts with the usage line.
- The JSON rows carry status, name, size, crc and expectedCrc, with null where a value is unknown.